The staging folder that the installer unpacks the browser into carries our leftover mark at its top level, beside the payload. Today, placing it has to avoid that mark. For a first install, the mark is deleted, the folder is renamed into place, and the mark is put back if the rename fails. For an update, the mark is skipped while items are moved one by one. This is fragile: there is a window in which the staging folder is unmarked, and the mark could end up in the install folder. The staging folder should stay marked as ours on every path, and the mark should never reach the install.

Right now MakeStagingFolder creates the staging folder through MakeLeftoverFolder, which writes the mark into it. The archive is then extracted straight into that same folder. PlaceStagedFolder has to work around the mark. For a new install it deletes the mark with DeleteFileForce, renames the staging folder onto the install folder, and re-marks it with MarkLeftoverFolder if the rename fails. For an update it lists the top-level items and skips kLeftoverMarkName by name with SameFolder. The trouble comes from the payload and the mark sharing one folder, so every placement path has to take the mark into account. The delete-then-rename sequence also leaves a moment where a crash would strand an unmarked folder that IsLeftoverOfOurs would no longer recognise.

I'd rather separate them. MakeStagingFolder will create the marked folder as before, then create an empty subfolder named "files" inside it, and return both paths. Extraction and placement use the inner folder only. PlaceStagedFolder then needs no mark handling at all: a fresh install is a plain MoveFileExW of the inner folder, and an update moves every top-level item. The outer folder keeps its mark throughout, and the StagingFolder destructor's DeleteLeftover on the outer path cleans up whatever remains. This also lets MarkLeftoverFolder fold into MakeLeftoverFolder, and folder_spelling.h is probably no longer needed here once SameFolder goes away.

There are a few edge cases. JoinPath for the inner path can fail because of length, and then we return false just as before. If the inner CreateDirectoryW fails after the outer folder was made, I delete that fresh leftover and try the next numbered name rather than leaving it behind. The existing RemoveEmptyFolder and IsLeftoverOfOurs clearing still runs first. Callers in the installer must switch ExtractArchive, HasSequencePrograms and PlaceStagedFolder over to the files path, while the destructor keeps deleting the outer path.

Tests should check that MakeStagingFolder returns the root and the root plus "\files". They should also check that an empty folder of that name is reused and that a user's folder or file pushes us to ".2". After placing, the staging files folder should be empty and the mark should never appear in the install folder.